When an inviter that is not the broker accepts an invitee, it registers the name the invitee claims as a live peer at once, before the broker has agreed. Local ports can route to that name, and it may already belong to another node. On the broker side, checking each announced client's process means reading every peer's process on every announcement, and a client that keeps sending bad announcements is refused forever but never dropped. An invitee should stay unnamed until the broker accepts it. The broker should refuse announcements cheaply and hang up on clients it keeps refusing.

Today OnAcceptInvitation erases the pending invitation as soon as the checks pass. It moves the reserved ports from the token to the claimed name and calls AddPeer under invitee_name. Only then does it announce the client to the broker through AnnounceBrokerClient, or queue it in pending_broker_clients_ if the broker is not known yet. If the broker refuses, DropRefusedBrokerClient tears the peer down again. Until then the claimed name is a real peer in this node. The ports node can hear of it and send to it, and if the name is really someone else's, this node has briefly redirected that name to the wrong channel.

The fix is to keep the invitee under its token until the broker's answer comes back. I'll add invitees_awaiting_broker_, a map from token to claimed name. I'll also add AdmitInvitee, which does what OnAcceptInvitation used to do at once: erase the pending invitation, move the reserved ports, call AddPeer, and hand over the broker channel with AcceptBrokerClient. When this node is the broker, its own word is enough, so AdmitInvitee runs straight away with an empty PlatformHandle. Otherwise AnnounceBrokerClient takes the token, and the broker's reply, which names the client, is mapped back through AwaitingInviteeToken. pending_broker_clients_ and the loop in AbandonBrokerWait then hold tokens instead of names. I could have kept adding the peer early and only suppressed port traffic, but that leaves two tables claiming the name. Deferring is simpler.

Waiting opens gaps that need handling. A second accept from a token that is already waiting must be dropped, so the first check in OnAcceptInvitation also looks at invitees_awaiting_broker_. The name may come into use while the broker is asked, so AdmitInvitee checks IsNameInUse against the token first. If AddPeer still refuses, only the ports that were just moved should go, through AbandonInvitation under the name, because the name may be another node's. DropPeer must erase the waiting entry, and DropAllPeers must clear the map.

On the broker, IsNodeProcess reads process IDs on demand, which costs a look at every peer per announcement. A client that floods announcements turns that into real work. I'll add a BrokerClientRegistry, seeded with the current process ID, that records each peer's RemoteProcessId once in AddPeer, forgets it in DropPeer, and is cleared in DropAllPeers. Refusals go through RefuseBrokerClient, which answers the sender and drops it once it has been refused too often. The existing FirstRefusalFrom probably fits that count, but it needs a look. This is also why I'm pulling the AddPeer name test into IsFreePeerNameLocked, so the same rule can be applied elsewhere with peers_lock_ held.

Wiring still to check in the other files: the reply handler for the broker's acceptance has to call AdmitInvitee with the broker name, channel and capabilities, and handle a false return. The refusal path has to drop the token's invitation rather than a peer. RefuseInvitee callers also need to pass tokens.

Tests should pin down that an honest invitee still joins and keeps its broker channel (the hostile helper's "join" mode). Announcing a client with a peer's process ID, opened the way any same-user process can, should get no channel ("squat"), whether or not the client stays. A storm of made-up announcements should end with the broker hanging up, reported as kHostileClientDropped. Tests should also confirm that a claimed name is never visible as a peer before the broker answers, and that duplicate accepts drop the invitee.